When a comparison of builds is printed as text, nothing tells the reader how large a slowdown those rounds could have caught. A "slower" or "faster" verdict is most at risk of being read as the full picture. Each comparison should state this, so results can be judged and later runs planned.

Today comparison_lines writes a module's lines for each entry and then, where there were too few runs, the note about p and the fewest decidable rounds. It never mentions what slowdown the rounds were able to see. The figures now carry an optional detectable_slowdown, and verdict_words already appends the detectable text to a "no difference" verdict. So for that verdict the sentence already appears wherever the verdict is printed. Other verdicts say nothing about it.

My plan is a second pass over the entries after the module lines. For every entry that has a detectable_slowdown and a verdict other than no_difference, I print one line: B's side name, then "against", then A's side name, then the copies text, then detectable_text. The side names follow the same hosts.size() > 1 rule the module lines use, and I pass them through vis. I skip entries without a figure, and I skip no_difference so the sentence is not printed twice. A test should check that a slower verdict gets exactly one such line, a no-difference verdict gets none here, and an entry without a figure prints nothing.